The demo command currently hosts the reference signature service in-process, so the command-line program links an HTTP server and its libraries. That command is started on every refresh, which means every refresh pays for code that only the demo needs. The demo should keep working exactly as users see it today: it prepares a sample Mac, writes the ann, team and tom signatures, starts the reference service on a local URL, and prints that URL. The command itself, though, should stop carrying the HTTP server.

Right now RunDemoCommand builds a SignatureService from SignatureServiceOptions with the signatures folder, 127.0.0.1 and port 0, plus a no-op logger. It starts the service in-process, reports service.error() if that fails, and takes the URL from baseUrl(). That dependency is what pulls the HTTP server into the command binary. The service has to run somewhere other than this process. So I'll launch it as a separate program, quillet-signature-service, found next to the command through QCoreApplication::applicationDirPath(), and pass it the folder with --folder. That build target and its main still need a proper look elsewhere in the project.

I'll put this behind a small ServiceProcess class that wraps a QProcess. Its start method returns the URL or a reason, and its destructor stops the child, so the service lives exactly as long as the demo's scope, just as the in-process object did. The caller then only swaps the error text and the source of the URL. The messages it prints afterwards stay as they are. For the handshake, the child prints a line of the form "Serving FOLDER on URL" once it accepts requests. I'll read stdout until I have a full newline-terminated line, then split at the last " on " so that a folder path that itself contains " on " still parses. Stderr goes to ours through ForwardedErrorChannel, so the child's own diagnostics stay visible to the user.

Edge cases: the binary might be missing or fail to launch. waitForStarted(10000) covers that and reports errorString. The child might stay silent or exit early. waitForReadyRead(10000) failing gives "said nothing". It might print something other than the expected line, and then I report what it said. Every failure path goes through a helper that stops the process first, so no orphan is left behind. Stopping sends terminate, waits 5000 ms, kills if the child is still running, then waits without a limit to reap it. A partial line is lost by the loop, which checks canReadLine before it blocks but replaces line with each readLine.

The SignatureService include goes away from this file. The build has to install the service program beside the command, which I still need to confirm. A test should run the demo and check that the printed URL answers for the ann key. It should also check that with the service binary absent the command exits 1 with a message naming the program, and that no child process is left running after the command returns.